The MD5 code does not build cleanly with the project's stricter conversion warnings. Its loops use signed `int` counters to index `std::array`s, to offset byte pointers and to pick message words, so each of these mixes signed and unsigned values. The other modules are being cleaned of the same warnings, and this file should compile without them too. Digest output must not change at all, whether raw or hex, for any input length, including lengths that need one or two padding blocks. The aim is a clean warning build, not a change in behaviour.

Today `Compress` loads sixteen little-endian words into `x`, then runs 64 steps with an `int` counter. Each step takes the round as `i / 16`, calls `kAuxiliary[round]`, reads `kSine[i]`, and works out the message word as `(kWordStart[round] + kWordStep[round] * (i % 16)) % 16`. Both tables are `std::array<int, 4>`, so the word index is an `int`, and it then indexes `x`. `Md5Digest` writes the 64-bit bit length into the last eight bytes of the padded tail with an `int` loop, and serialises `state` into `digest` with another. `Md5HexDigest` walks the eight byte pairs with an `int k`. Every one of these `int` values becomes a `size_t` at the subscript or pointer offset, and that conversion is what the warnings flag.

I could keep the counters as `int` and add a `static_cast<std::size_t>` at each subscript. That would scatter casts through the hot loop and hide the arithmetic. Every value here is a small non-negative index, so I'd rather make the counters `std::size_t` outright. I'd also change `kWordStart` and `kWordStep` to `std::size_t`, because otherwise the word expression would mix `int` table entries with an unsigned `i % 16` and cause a new warning. With the tables unsigned, the whole index expression stays unsigned, and `round` and `word` can be declared `std::size_t` too. `kShift` can keep its `int` entries, since they are rotate amounts and not indices. Its subscript probably comes from the same counter, so I should check that the rotate helper's parameter type doesn't bring the warning back.

None of these loops count down, so there is no unsigned wrap-around to guard against. That differs from the reverse loop in the other `Load32`, which needs the `i-- > 0` form. The shifts `bits >> (8 * i)` and `state[i / 4] >> (8 * (i % 4))` keep the same counts under an unsigned counter. `tailSize - 8 + i` was already `size_t` arithmetic, so it is unchanged. In the hex loop, `digest[2 * k] | digest[2 * k + 1] << 8` still promotes the bytes to `int` before the cast to `uint16_t`. It is worth checking that this line doesn't raise its own conversion warning under the stricter flags.

Since the intent is to change nothing observable, a test should pin digests against standard MD5 vectors: the empty string, short strings such as "abc", and inputs whose length falls on either side of the 55-byte threshold that decides between a 64- and a 128-byte tail. It should check both `Md5Digest` and `Md5HexDigest`, so that the byte order and the lowercase hex mapping are covered.